The book-consistency check has two gaps. Its test for repeated received-invoice register numbers takes the invoices dated on or after the first day of the fiscal year. The register, though, follows the entry date: a December invoice entered in January belongs to January's numbering and drops out of the check. The check also never confirms that a paid bill moved to a bills subaccount with "Generar asiento" is actually settled on that subaccount, whether it was posted this year or carried over from the previous one. Both should be reported so the books can be trusted after the year-end.

Today `checkInvoices` looks for repeated registers with `Upper(Tipo)='S' AND Fecha>=Coalesce(?,Fecha)`, bound to `firstDay(db)`. That follows the invoice date. Numbering and renumbering now follow the entry date, `FAsiento`, and fall back to the invoice's own date when there is no entry. So a December invoice entered in January would be missed here, while it counts in the register everywhere else. I'll match the new rule: `year(Coalesce(FAsiento,Fecha))` must equal the year of the first day, and when that parameter is null the comparison falls back to the row's own year, so every row passes. This also stops later years from mixing in, which a `>=` bound never did. I want the same expression as the numbering code. Otherwise the check and the numbering disagree about which invoices share a register.

The second gap is bills. `checkBills` only relates the bill marks on journal lines to Cartera rows. Nothing verifies that a paid bill sitting on a bills subaccount has a line taking it off that subaccount. That matters most for bills carried into the next company unpaid. Their balance arrives on the bills account through the opening, so the collection or payment has to go against that account, not the subject.

The new check reads `EfCobrar` and `EfPagar` from Config and returns if there is no Config row. It walks every Cartera row with `Pagado='S'` and loads each with `loadBill`. To find the holding subaccount, a carried-over bill already names it in `CtaEfectos`. For one of this year, I find it from its posted line through `postedBillsSubaccount`, passing `EfPagar` for type P and `EfCobrar` otherwise. If neither gives a subaccount, the bill was never moved, and I skip it rather than report it.

`postedBillsSubaccount` currently takes the company and derives the account itself. The invariants run on a bare `SqliteDataSource`. So that helper's signature changes to take the database and the bills account code. It keeps using only the code's first three characters as the group, and still returns nothing if that group is shorter than three. Its other callers need updating to pass the right code.

For the settling line, I use `subjectOnDebit(tipo, importe)` to decide the side. I count Diario lines on the holder with the matching `DH` and `Round(Debe,2)` or `Round(Haber,2)` equal to the absolute amount. Using `abs()` and the side helper covers negative amounts without special cases. The match is deliberately loose. It doesn't tie the line to this specific bill, so two bills of equal amount on one subaccount could both be satisfied by one line. I accept that to avoid false alarms. When no line matches, the finding names type, date, document, bill number and subaccount: "está pagado, pero ningún apunte salda la subcuenta … que lo recoge."

Tests should pin two things. First, a December invoice entered in January and a January one are numbered 000001 and 000002 and still pass `expectSoundBooks`. They should also pass after `CambiarRegistro` moves 000001 to 000003. Second, on the year-end side, a collectable and a payable bill are posted to 4310000000 and 4010000000 and carried over unpaid. Once they are settled on those subaccounts in the next company, `checkBookInvariants` should come out empty.